The function that redirects application settings from an environment variable lives in the shell's start-up code. Settings handling belongs with the settings store, not the shell. Moving it there would let non-GUI code and tests reuse it without depending on shell start-up.

Right now main includes shell/StartUp.h only to call sorvanta::shell::redirectSettingsFromEnvironment() just after constructing the QApplication and before initHelpResources. Deciding where settings live is a settings concern. Keeping it in shell ties anything that wants the same redirect to the shell layer. The other test updates in this round replace null progress pointers with text::noProgress() and check an Outcome instead of refusal strings, so layering is being tidied across the project. I am moving the function into the settings module next to QtSettingsStore, in namespace sorvanta::settings. Main will include settings/QtSettingsStore.h instead.

The call order in main has to stay the same. The redirect must run after QApplication exists and before anything reads settings. I still need to check for other callers of the shell version, and whether StartUp.h holds anything else main needs. A test should check that setting the environment variable sends reads and writes to the redirected store.